When I import a result table saved from an earlier download, the table comes back exactly as it was, but the chart beside it does not follow. It keeps whatever measurement was drawn before, or nothing, so the chart and the table can disagree. Comparing curves has the same gap: an imported MTJ entry cannot be set beside a downloaded one on the same chart. Imported entries should draw, and compare, exactly as the download they were saved from did. Tests should hold both behaviours so neither slips back.

Opening an imported archive entry refills `resultTable` from the stored CSV lines. The chart side probably only gets drawn for downloaded entries, because its values come from the tester reply. The comparison handler in `MainformImpl` builds its pairs from `over.reply`, and for event statistics it decodes the reply. An imported entry has an empty reply, so it probably compares as an empty curve, and opening it leaves the chart untouched. That is where the stale picture comes from.

The fix belongs in the code that opens and compares entries. Those places should get their values from `EntryResults`, which already reads a downloaded entry from its reply and an imported one from its table, the same way the report does. For jitter I need a matching `jitter(entry)`. I also want `pairs` to give exactly one pair per row, with no dropped empty lines and no `MaxPairRows` cap, so a row picked in the table still lines up with its point. I could instead parse the table again inside `MainformImpl`, but then the chart and the report would have two readers that can drift apart, and sharing `EntryResults` avoids that. Kinds that have no chart should clear it rather than keep the old one.

The tests I own here have to pin this down. In `savedTablesImportAndExportTheSameBytes`, before I clear anything I record the chart's `view()` and every point it draws. To collect the points, a small helper walks `chart()->series()` and gathers the points of each `QXYSeries`, which needs the `QXYSeries` include. I check the list is not empty, so an empty chart cannot match another empty chart. Then I call `clearChart()` next to `clearTable()`, so a chart that simply keeps its old state cannot pass. After the import, and after the existing byte comparison of the exported CSV, both the view and the point list must equal what the download produced.

For `twoMeasurementsCompareOnOneChart`, I export the current table to a CSV and queue that file on the fake dialogs. Then I trigger `importResultsAction`, refresh the form, and select one imported MTJ row and one downloaded MTJ row. I tell them apart by loading each entry from `Archive` and checking whether `reply` is empty. Rows of other kinds are skipped, and a flag per side makes sure only the first of each is selected. I assert that both were found and that `selectedIds()` has two.

Clicking compare must raise no new dialog, and `dialogs->shown` stays at the one the import showed. The view must be `Mtj`, and the series count must be `seriesOfOne + 1`, the same count two downloads give. That proves the imported curve really adds a series and is not silently dropped. One edge case needs care: the import itself may show a dialog, so I check the count right after the import and again after the compare.